Every publish sends every generated file again, however little changed, so a large site takes a long time to upload after a small edit. Files the site no longer has also pile up on the server: the pictures of a page that was made again without them, or a whole page that was deleted, together with its folder. After a publish, the server should hold exactly what the site has. Unchanged files should not be sent again. Leftovers the program put there should be removed. Files the user placed on the server must be left alone. A file someone deleted from the server should be sent again.

Today UploadWebsite connects, makes the destination folder, and SendSite walks the root files and one folder per page. It calls StoreFile for each one unconditionally, into a new folder when newFolder names it. FilesSent therefore always equals the number of generated files. Nothing is ever deleted, because the dialog has no record of what it put on the server. It cannot tell its own stale files from files the user placed there.

I want a record, kept per route (the account the files go to), of the paths the program stored and the bytes each held. I'll keep it as a TPublishedFiles member loaded from PublishedListFolder. That folder defaults to TPublishedFiles::DefaultFolder() and a test can point it elsewhere. StoreFile gets an onServer flag: whether the file's folder is there. A file is sent only when it is not on the server or its bytes differ from what the record says. Comparing against the record rather than server sizes or dates avoids trusting server clocks. A file someone deleted on the server still goes again, because the listing no longer shows it. I'll collect the generated paths in generated_. Once everything is sent, RemoveStale deletes what the record names but generated_ lacks: files first, then the page folders the program made, counting the deletions in FilesRemoved.

The edge cases need care. A file the record does not name, such as the user's own page, must stay. A page that still exists but was not made again this run must keep its pictures. Only what this run regenerated should decide what counts as gone under a page folder. If the record cannot be written after a change on the server, the upload has to stop, or a file would be left that no later publish knows of. The header also gains Ask, a Yes/No question the connection code needs for certificates, host keys and switching to FTP with TLS.

The test should publish four pages and expect ten STORs, no removals, and MKD /2, /3, /4. Then I regenerate fewer files, change 2\index.html, and drop page 4. The expected calls are exactly STOR /2/index.html, DELE /1.jpg, /2/a.jpg, /4/c.jpg and /4/index.html, then RMD /4, while theirs.html and page 3 stay untouched. A last run with the banner missing from the listing should send only /Header.jpg.